After a restart the monitor forgets everything its status page and metrics report about the past. The state file keeps each host's failure count, last check and pending notices. It does not keep the recent run of up/down results, the hourly check counts behind the 24-hour availability, the last round trip, the per-channel send totals, or when the last round ran and how long it took. So availability and history start again from nothing. These should be saved and read back so the reports carry on across restarts. A state file with nonsensical values in them should be refused, not half-loaded.

Today a `Snapshot` holds only `hosts`. Each `HostState` carries the fail count, alert flag, last check time, last result line and pending notices. The in-memory `HostHistory` has more: `recent_bits` with `recent_count`, per-hour buckets, and `last_rtt_us`. The run statistics have `last_round`, `round_duration_us` and the ok/failed send counters per channel. None of that reaches the file, so a restarted instance reports an empty history. The header already says each new field needs a default, a writer line and a reader lookup, and that readers ignore unknown keys. I'll follow that.

I'll give `HostState` three new fields. `last_rtt_us` defaults to -1 for unknown. `recent` is a string of 'U'/'D', oldest first, up to 60. `hours` is a list of hour/checks/up triples. `Snapshot` gets `saved_at`, `last_round`, `round_duration_us` and a `sends` list of per-channel totals. I could dump the raw bit word and bucket array, but that ties the file to the in-memory layout. The letter string is readable and easy to check. Restoring shifts each letter in so the newest result lands in bit 0 again, with the count capped at the history's limit. Only buckets with a valid hour and at least one check are written. On restore, an hour goes to its bucket unless that bucket already holds the same or a newer hour, so the newest hour wins a shared bucket. Counts are clamped to what a 32-bit bucket holds.

The reader has to refuse damage. That covers a `recent` with any letter other than U or D, `last_rtt_us` below -1, an hour with more ups than checks, `hours` that is not an array, and a negative send total. A host without the new keys should still read, with `last_rtt_us` at -1. The report-writing side then needs to fill the snapshot from the run statistics. The host check probably needs to keep the last round trip and the time its state changed. Those live elsewhere and need a look.

Tests should pin down three things. First, every new field round-trips through `to_json`/`from_json`, and an untouched host reads back with -1. Second, each damaged form I listed makes `from_json` fail, including a negative `ok` under `sends`. Third, a history fed 70 checks survives `capture_hosts` and `restore_hosts` with the same count, the same low 60 bits, the same round trip and the same availability at a given time. That last one proves trimming to the window and the hour mapping agree with the live history.